The Kiwipete depth-5 perft benchmark registration is split oddly: its FEN argument and depth are wrapped onto a second line, unlike the neighbouring start-position benchmark. Reformat it so the benchmark file reads consistently and matches the project's formatting style. Behaviour must not change.

Right now BENCHMARK_CAPTURE for benchPerft with KiwipeteDepth5 puts the name on the first line and the Kiwipete FEN string with depth 5 on a continuation line. The StartPositionDepth6 registration above it keeps all its arguments on one line. The split is probably what a formatter produced under a narrower column limit. If the project's limit is now wider, the formatter likely joins these arguments, and the file should match what it emits. I'll put the name, FEN and depth on one line. The chained ->Unit(benchmark::kMillisecond) and ->Iterations(1) calls stay on their own lines below, as they are now.

This is whitespace only. The registered name, the FEN text, depth 5, the millisecond unit and the single iteration all stay the same, so no test needs to change. I should make sure the FEN string is copied exactly, with no characters lost or added. The formatter config may have changed alongside this. I should also run the formatter over other files, since they may need the same reflow.